Hashing a password can probably fail, but the hashing helper hands back a plain string either way, so a caller cannot tell a usable hash from a failed one. Failure should be visible to every caller, and the frame tests should keep passing against it.

The frame tests seed employees by passing `quorvel::hashPassword(QStringLiteral("pw"))` straight into `addEmployee`. That only works while the helper returns the hash itself. Once it returns a result that may hold no hash, these calls stop compiling. In `ShowReadsTheEmployeeAndFillsTheStatusBar` and `DisconnectThenLoginAgain` I unwrap the result with `.value()`. A test fixture has no sensible fallback. If hashing ever fails here, `.value()` fails loudly at the point of seeding instead of storing an empty or bogus hash, which would only surface later as a confusing login mismatch.

I prefer this over having the tests check the result and skip. A failed hash in the fixture is a broken test setup, not a case to tolerate. Other callers in the project, such as the login and password-change code, will need their own handling, and each one still needs a look. These tests should keep pinning the behaviour they already check: after a successful hash, the operator name is read and the frame can disconnect and log in again.